The setup screens let a user open a cell editor in the CAN grid or the conversion grid, type a value, and then run a command before confirming it. Our coverage of that case stops at the toolbar, the File menu, tabs, the close box and the wheel. It says nothing about loading a table file or a library entry from the grid's right-click menu, and nothing about a load whose file dialog is cancelled. Those paths need the same guarantee as the others. A load that replaces the cells must drop the typed text. A cancelled load must leave the editor open with its text, so a later command can still take it.

The existing test, ACommandRunWithAnEditorOpenTakesOrDropsItsTextForItsOwnCell, runs a table of cases over both programs and both grids. Each case opens an editor with a click, types a value, and then fires one Command. Today `drops` is true only for MenuOpen and ToolbarRead. For those, the typed text must vanish. For every other command, the text must land in the edited cell, and no other cell may change. The loads that replace a grid's contents from its pop-up menu are missing from the table: a table file loaded into the conversion grid, and a library file picked for a CAN channel. Open and a grid load with a cancelled dialog are missing too. These are the paths where an editor left open is most likely to be mishandled. The code could write the stale text over freshly loaded cells, or drop text the user still wants because the load never happened.

The test has no way yet to drive a grid's pop-up menu, so I need a helper. A right click on a cell through ClickCell, then a wait for QApplication::activePopupWidget to become a QMenu. I then find the action by its text and click its geometry centre. Action texts carry the accelerator ampersand and a tab-separated shortcut, while MenuItem captions may or may not. So I compare both sides with the part before the tab, ampersands stripped. I use qWaitFor rather than a fixed sleep, so the deadline guards only against a hang. If no item matches, I record a failure and close the menu, so later cases don't inherit an open popup. A disabled item is an assertion failure, since clicking it would silently do nothing.

Each load needs something real to read back. For MenuLoadMap I first save the table through SaveMapFile to a temp A.TAB and check the bytes exist. I then restore saveAnswers to the setup file, because other commands save there. Loading that file back gives the same values the grid held before the edit, so "drops" is observable: the cells end up as before, not with the typed value. For LibraryDoubleClick I point p.shared.AppPath at the temp directory and add the channel's row with AddToLibrary. Choosing SelFromLibrary then shows FileListLib. I find the item named after ChannelTable[row].Name plus ".lib" and double-click it in the viewport. The double-click is the command under test here, so it belongs in the switch, not in the preparation.

The cancelled cases feed std::nullopt into openAnswers. A cancelled dialog replaces nothing, so after processEvents the editor must still be visible with exactly the typed text. To close the loop I click toolbar button 2, a command that keeps the cells. The existing expectations then check that the text was taken into its own cell and written. That makes the cancelled cases land in the "takes" branch, which is why `drops` stays false for them.

I spread the new cases over QX3, KMV and QX2, using both third and second programs. One KMV cancel case uses a different value, "777". CAN cases use rows that exist in both layouts. The rows the editor sits on differ from the row whose menu is used, where that matters, to catch text landing in the wrong cell.

Whatever production change is needed should make these pass. A replacing load must discard the open editor's text rather than commit it. A cancelled load must leave the editor untouched. The final check that no SaisieText or SaisieTextCan editor outlives the command applies to every new case.